A new test of reader headers needs to split a DXF file's text into group-code and value pairs. Today that tokenizer exists only privately inside one test file. It should be shared by the corpus tests, so each test does not carry its own copy.

This test file defines its own `Tags` alias and a `dxf_tags` function in its anonymous namespace. The function walks the text on CRLF boundaries. Each pair of lines becomes a group code, parsed with `std::stoi`, and a value. It stops when no second line end follows. A new reader-header test needs the same tokenizing, and it already uses `corpus::dxf_tags` and `corpus::Tags`. So I move the definition into the shared corpus support header as an inline function, with the `<utility>` include for `std::pair`. A second private copy would let the copies drift apart.

Here I delete the local definitions and bring in the shared ones with using-declarations next to the existing `count_of` and `slurp`. The behaviour has to stay identical, so I carry the body over unchanged, including the silent stop at a trailing partial tag. The existing tests in this file are the check. They should pass exactly as before.